The command-line batch mode can run the pipe and sheet calculations but not the pipe insulation sizing, so sizing many lines still means typing each case into the window. I want `pipe-sizing` to be a batch type, chosen by that name or by number and listed with the others. Each input line should hold the window's inputs and print the window's result row, with the same caption and header. Bad cases should be flagged on their line without stopping the run, and the decimal-comma option should work here too.

Right now ParseCalculationType only accepts numbers below CalculationTypeCount and the names in TypeNames. Everything downstream assumes one of those types. PrepareBatch builds a CalculationWindow to get the caption and header. RunBatchInput looks up CalculationTypeOf(type) for its input count and columns, and BatchSupportsType asks CalculationFor. The sizing has its own window, PipeSizingWindow, with its own inputs and result columns. So it can't be described by a CalculationTypeSpec, and adding it to TypeNames would send it down a path that has no spec for it.

I'll give it a batch type number of its own, PipeSizingBatchType. The parser accepts numbers up to and including it, and the name "pipe-sizing". That probably means the constant sits right after the regular types, but I should check where it is defined. CalculationTypeNames adds one more line for it, and BatchSupportsType answers true for it before asking CalculationFor. In PrepareBatch the sizing window fills the caption and header instead of CalculationWindow. The decimalComma assignment has to move above that early return, or sizing runs would silently ignore the option. RunBatchInput hands the sizing type to a separate runner before it touches CalculationTypeOf.

The runner reads input much like the existing loop. It drops a leading byte-order mark, a trailing CR and a trailing tab. It skips blank lines and any line equal to the caption or header, so a previous output file can be fed back in. A line may carry SizingRowCount fields, or that many plus the result columns, for the same round-trip reason. Any other count is a usage error that stops the run at once. Each line gets a fresh Session holding only the catalogue and tolerance tables from the configured one. That keeps remembered values and sizing inputs from leaking from one line to the next, but the defaults in SizingValues then apply to every line.

Material and case are list fields. I'll accept either the text exactly as the window shows it, or a 1-based position. A single trailing space is forgiven when the plain text isn't already an item, since list labels and typed fields don't always agree on padding. An unknown entry sets the index to -1 and leaves the refusal to the window. A material starting with UserCoefficientMaterialName goes through the existing SetField, so the user conductivity still comes from the case the same way as elsewhere.

For results, I clear the prompts before Button1Click. If it fails, the last message is printed on the output as "! message" and the earlier ones go to stderr with the line number. The exit code becomes BatchCaseRefused and the run continues. On success, notes still go to stderr and the last ResultLog row is printed. With decimal comma, each tab-separated field is passed through WithDecimalMark, so text fields aren't touched as a whole.

Tests should cover parsing "pipe-sizing" and its number, and that the number just past it is rejected. They should check that the listing shows the new entry and that caption and header match the window. A valid line should give the same row the window logs. An output file fed back as input should be accepted. Material and case should work both by text and by position. A refused line should print "!" and set the exit code, while later lines still run. A wrong field count should give the usage error, and decimal comma should apply to numeric fields.